Group panels can now build their controls lazily, the first time they are shown or one of their names is looked up. The data log table still binds every group's column labels in its constructor, though. For a deferred panel those labels do not exist yet, so its columns come out empty or missing, and logging that group writes the wrong CSV header and rows. The data log should bind each group's columns once that panel actually has its controls. The header and row lines should carry every shown group's columns, whether or not the user has opened that page yet.

Today the DataLogTable constructor walks DataLogGroups(), finds each group's panel, and binds every column's value label, plus an optional header control, straight away with bind.Label and bind.Get. It keeps each Group by value in groups_. HeaderLine and RowLine then skip any panel that IsShown rejects and write the stored columns. With deferred panels, that early lookup runs before the labels are built, so the column pointers are probably null or only exist because the lookup itself forced the panel to build. Either way, the binding no longer lines up with when the controls exist.

I'll follow the pattern the other readers now use: keep the panel lookup immediate, but move the column binding into a WhenMade step on that panel. The step fills in the group's columns later, so it needs a stable object to write into, and a Group held by value in a vector that may reallocate is not one. I'll hold groups as shared_ptr<Group>, which also means groups_'s declaration in the header has to change. The lambda captures the shared pointer and a mutable copy of the binder. It also takes names by reference. That is fine only because DataLogGroups() returns a reference to what is probably a static vector, and that is worth confirming. I could instead force every panel to build in the constructor, but that throws away the deferral for every data-log group at startup.

The step only runs once the panel is made, and a shown panel might in principle not be made yet when a log line is written. So HeaderLine and RowLine should call MakePanelControls on each shown group before reading its columns. That keeps the two methods const and correct. Hidden groups stay unmade and are skipped as before. Since WhenMade runs at once for a panel that is already made, and making happens only once, the columns are never pushed twice.

A test should build a deferred group panel and create the DataLogTable before the panel is made. It should then check that the header contains that group's column headers and that a row gets the label text, as "??" by default. It should also check that repeated calls don't duplicate columns, and that a hidden group adds nothing and stays unmade.